When the window build of Tapline gets bad command-line arguments, the error box shows only the usage text. It does not say what was wrong. A user who types "-size 64KB", "-detail high", an unknown option, or too few arguments has to compare their command against the whole usage line to find the mistake. The box should name the problem on a line of its own first: what is missing, which option is unknown, or which value was rejected and what it needed. The usage text should follow unchanged. The command-line tool should report usage errors the same way.

Today the usageErrors test in WindowSettingsTest checks that a bad argument list brings up one critical box titled "Tapline". It checks that the box text starts with "Usage: TAPLINE <remote host> <remote port> <local port> [-file <log file>] ", contains the size/detail/auto/hexonly part, and ends with "].". The test also checks that the saved settings file is left untouched. Nothing in it pins down which argument was at fault, because the message never says so. That is the gap I want to close, in the test as in the code that builds the message.

The message format I'm aiming for puts a one-line description of the problem first, then a newline, then the usage exactly as before. Adding the problem at the front leaves the usage text unchanged, so the other assertions keep working: the contains check, the endsWith "]." check and the settings-file check. Appending the problem after the usage, or replacing the usage, would hide the fix under the long text or lose the reminder of the syntax. The wording follows what the command-line tool is getting too, so both frontends share it:
- "Missing <local port>" for two arguments.
- "Missing <remote port> <local port>" for one.
- "Unknown option -verbose".
- "-file needs a file name".
- "-size needs one of 32KB, 128KB, 512KB, 2MB, Unlimited (got 64KB)".
- "-detail needs one of Low, Medium, High (got high)".

The rejected value is echoed in parentheses. Case matters: "unlimited" and "high" are rejected and echoed as given, which shows the user the exact spelling that failed.

For the test, I add a "problem" column to usageErrors_data and give each existing row its expected first line. In usageErrors, the startsWith assertion becomes problem followed by "\nUsage: TAPLINE …". I switch it to QVERIFY2 with the actual box text as the failure message, so a wording mismatch is readable straight from the test output instead of a bare false. The comment notes the two-line layout.

Elsewhere, the code that builds the usage box in the window frontend has to produce these lines, and the desktop test that launches with "-reverse" must expect "Unknown option -reverse" before the usage. The command-line tests cover more cases than the window test does, such as a stray extra argument and control characters in an echoed value. The window parser probably needs a look to confirm it uses the same shared message code rather than its own.